The sources have drifted from a single layout. Include blocks are out of order, with some Qt headers listed after the standard ones and the tested module's own header buried among the others. Many lines run past the project's column limit, and small functions are squeezed onto one line in some places but not others. Trailing comments don't line up either. I want the code, tests included, brought into one consistent format so that diffs stay small and readable. Nothing about behaviour or any user-visible message text may change.

The code compiles and works, but its layout depends on who wrote each piece. In the dialog test file, `<QPainter>` and `<QtTest>` come after `<functional>` and `<numeric>` instead of sitting with the other Qt includes. Helpers such as `watch()`, `pressEnter`, `g`, `number`, `path` and `PrintTo` each fit their body on one line. Several `QVERIFY`, `QVERIFY2` and `ASSERT_TRUE` calls and the long GBK message strings in the start-up check texts run past the column limit. In the start-up check test, `draw/StartupCheck.h` is sorted among the helper headers rather than placed first.

I don't want to fix these by hand one at a time. The project's formatter already encodes the rules, so the better way is to run it over every file and take its output whole. The rules are: sorted include groups, the main header first, a fixed column limit, no one-line function bodies, aligned trailing comments, and argument packing for long calls and brace-initialised test cases. Hand edits would leave the next change to reintroduce the drift. Output that the tool reproduces can be checked mechanically.

The part that needs care is string literals. The formatter splits the long Chinese messages in the start-up check texts into adjacent literals, for example "请把名单文件放进程序文件夹" followed by a separate "，", or "请让 WINNERFILE " followed by "只写程序文件夹内的名字。". Adjacent literals concatenate at compile time, so the bytes passed to `g()` and converted by `Gbk::fromUtf8` should stay the same. I still need to confirm that every split falls between whole characters and keeps any space at its edge, such as the one before "改为". A split in the middle of a multi-byte sequence would corrupt the warning text users see. One of those splits leaves a lone full-width comma on its own line, which looks odd but is harmless.

Include reordering is the other spot where layout can affect meaning. Moving `<QPainter>` and `<QtTest>` up into the Qt group should be harmless, because nothing between them depends on order. Putting `draw/StartupCheck.h` first in its test is actually useful: it shows that the header compiles on its own. If it has a hidden dependency, I fix the header, not the order. In the message-box test, the reflowed `QVERIFY2` with its chain of `.arg()` calls must keep the same argument order, x, y, width, height, and the realigned comment after `QCOMPARE(op.seen, 3)` is only whitespace.

Other files change in the same pass: the message-box header, the start-up check texts, the start-up check test, and probably other sources across the project that have the same drift. I'll format all of them together rather than in pieces, so that no file is left half-formatted. After the formatter has run, I'll run it a second time and expect no changes.

No new test is needed, because behaviour doesn't change. What matters is that the existing suites still pass untouched, especially the start-up check cases. Those cases look for message fragments such as "程序即将退出", "抽奖可以进行", "LOTTERYFILE=..\\别的名单.txt" and "不存在，中奖结果无法保存" inside the generated text, so they would catch a literal broken in the wrong place. The dialog tests cover the reflowed `prizeIni` builder, and they should still produce the same INI text that the lottery reads.